When a quarter was filed under one classification ("einfach") and a later run compares against that filing using another ("--classify exact", shown as "genau"), the changes list gives no hint of the mismatch. Some differences may come from the rules alone, so the report should say which classification the filing used and which this run uses.

Right now LedgerStep builds a FilingOutcome that holds the period's latest filing and this run's changes against it. FilingLines prints the status line and the entries, and nothing about classification. A Filing probably records its classification as text, because `run.classification` exists, but the outcome never carries the run's own value. So FilingLines has nothing to compare `latest->classification` with. I'll add a `classification` string to FilingOutcome, filled from the run in LedgerStep. In FilingLines, when there are changes and a latest filing whose classification differs, I'll print an indented note right after the status line. I'll turn the stored text into a readable name with ClassificationOfText and ClassificationName rather than printing the raw text. If there is no earlier filing, or the classifications match, nothing changes.

The test extends the quarter scenario. After filing with the default rules, it reruns with `--classify exact` and expects the exact line naming "einfach" for the filing and "genau" for this run.